The world map loads its sectors from the settings without saying what went wrong when something is off. If the "Sector1…" list is missing, if no sector has a clickable "Image", or if a widget named in a sector is broken, the map simply fails to load and nobody can tell which setting is at fault. Sector offsets and polygon points are also taken on trust, with no check that they lie within sane bounds. The map should report bad or missing settings, naming the section and key like the other screens now do, and reject out-of-range positions before using them.

Right now CWorldMap::LoadSectors folds three different outcomes into one silent false: no settings interface at all, a missing numbered "Sector" list, and a list that exists but is empty. After the loop it returns anyImage, so a map where no sector names an "Image" also just fails quietly. In LoadSector, BindWidget is called with only the widget name and the target, so a failed bind cannot say which section or key it came from. "TextGrowOffset" is read with GetVector2 and the numbered "Point" list with GetNumberedVector2List, and neither value is checked before it is used as a text offset or passed to PositionFromCenter.

The other loaders are already moving to a shared way of reporting: CImageClips, CGameLogos, CCollect and CCollectAnimator call ReportLevelError with a section, a key and a short reason. They pass section and key through to BindWidget, and they call CMediaBounds::CheckPosition, CheckPositions or CheckDuration before reading a value. The world map should follow the same path. A local ReportMissingSetting-style message would be the other choice, but it would leave this screen speaking a different error dialect from its neighbours.

I split the guard in LoadSectors. A missing settings interface stays a plain return false, because there is nothing sensible to point the message at. A missing or empty sector list reports against section "WorldMap", key "Sector1", because numbered lists start there. The no-image case reports with a null key, since it is a fault of the whole map and not of any single entry. The existing comment about a map with nothing to click fits this report well. In LoadSector, each BindWidget call gets the sector section ("Sector.<name>") and its own key: "Text", "TextExtra" or "Image". I put the two key names that are used twice into constants so the check and the read cannot drift apart. I check the grow offset and the point list after the text widgets are bound but before the image widget is bound or frame set, and return false on failure. I assume CMediaBounds reports its own error, as the other callers seem to rely on, and that it accepts an absent key, since both keys are optional here. That needs confirming in CMediaBounds.

There are some edge cases. A sector without "Image" still returns true with hasImage false, so the points are still checked even though they go unused. That is harmless and catches typos early. The check runs on raw settings values, before PositionFromCenter turns them into screen coordinates, so the bounds must be in the same space as the authored values. That matches how the other callers use the checks.

A test should pin down several things. Missing sector entries yield one report naming WorldMap/Sector1. A map whose sectors lack images yields the section-only report and a false return. A broken Image widget names its Sector.<name> section and the "Image" key. An out-of-range TextGrowOffset or Point entry fails the load. A well-formed map still loads with its polygons centred as before.